The editor's size follows only the host's scale, or else the system's, and the user has no way to choose it. Users want to pick a size, from 100% to 300%, with a right click on the panel's background. The choice should be remembered between sessions and should override the host and system scales.

Today CFrame hands every mouse press to its views. It tracks mouseDownView and focusView, but nothing outside the view tree ever hears of a press. An editor that wants to react to a right click on bare background has no hook for it, short of subclassing the frame or covering the panel with an invisible view. Both would get in the way of the knobs and the graph. I would rather let the frame report presses that no view took to registered IMouseObserver objects, called in the order they were registered. ZuVstGui can then register itself in buildFrame and pop up its scale menu.

The frame keeps only raw pointers in mouseObservers. That means unregisterMouseObserver has to exist, and a registration must not outlive its observer. The frame's implementation still needs a look. It should notify observers only when no view handled the press, and it should stop at the first observer that handles it. A test should pin down three things: a right click on the background reaches the observer, a click on a knob does not, and the order of notification matches the order of registration.